The simulated board cannot be switched off and on again, and its loader has no way to show what it received. A test needs to model a board that goes silent after a failed upload until it is power-cycled. It also needs to check the exact bytes that were uploaded, so that recovery paths in the flashing tool can be exercised.

Today BoardModel tracks only m_firmware. firmwareRunning() returns that flag directly, so "the loader is answering" and "the board has no firmware" are the same thing. Because of that there is no way to power-cycle the model: an uploadSilent fault, which leaves the board speechless until it is switched off and on, has nothing to reset. I am adding an EnterLoader() call that acts like switching the board on. The loader takes control, whatever was in progress is dropped, and the model answers loader commands until a Hello starts the firmware. A board without firmware stays in the loader. A separate m_inLoader flag carries this, so firmwareRunning() becomes m_firmware && !m_inLoader. I am not overloading m_firmware for it, because the firmware is still on the chip while the loader talks. m_hung records the silent state after a failed upload, and EnterLoader presumably clears it.

To check what was uploaded, uploadedImage() exposes m_image, the bytes the loader received in the last upload in the order they arrived. Probably the image gets cleared when a new upload starts. The fault parser and usage text also need the upload-silent option. Tests should pin down four things: after an upload with upload-silent the board answers nothing; EnterLoader restores answers from the loader; firmwareRunning stays false until a Hello; and uploadedImage matches the bytes that were sent.